The multiple-choice quiz screen cannot read its content aloud. Pupils who struggle to read, or who cannot see the screen well, need a button that speaks the question and then its four answers with their letters. It must be reachable with the keyboard, and speech should stop when the question changes.

Today the multiple class shows the question in Label2, the answers in Option1[1..4], and its buttons in Label3. Nothing on the screen speaks. The tab order runs from Label2 straight to the options. The page viewer, the Welldone screen and the drag activities are all getting a speaker button at the same time. This screen should match them: a SpeakerLabel member named Speaker, built with makeSpeakerButton and placed just left of the question box. The header needs a forward declaration of SpeakerLabel, a public Speaker member and a private Speaker_Click slot.

When clicked, the button reads Label4, the question and each answer with the prefixes "A. " to "D. ", joined by asSentences. It does not move the focus or change the checked answer. Moving focus with the voice would make a screen reader talk over it and would shift a keyboard user's place. The Speaker goes into the tab sequence right after Label2. showquest calls stopReading, so going to another question cuts off the old reading. A test should check the spoken order and letters and that focus and answers stay the same. It should also check that speech stops when the question changes.